The test database helpers still pick the TV or radio program table with a plain int, with kTV as 0 and kRadio as 1. The production code already names the table with TableKind, so tests keep converting between the two, and nothing stops someone from passing a stray integer or a truthy value where a table is meant. The helpers and the tests that use them should name the table with the same kind the program code uses. Behaviour must not change: the same programs go into the same table.

Today kTV and kRadio are int constants, 0 and 1. AddProgram takes an int called bRadio and uses it as a boolean in three places. It picks sRadioNumber or sTVNumber as the counter, picks astRadioProgram or astTVProgram as the table, and sets sVideoPid to kNoPid for radio or 512 for TV. Elsewhere, tests already pass {TableKind::TV, 0} to CopyFromDatabase and then index result arrays with the int kTV. The two ways of saying which table is meant sit side by side.

I will make kTV and kRadio constants of type TableKind, pull in table_kind.h, and have AddProgram take a TableKind. It will branch on IsRadio(kind). Keeping int and converting inside AddProgram would hide the mismatch rather than fix it. Because the constants change type, every caller that relies on them being ints must change as well. That covers loops over {kTV, kRadio}, which become loops over TableKind or kTableKinds. It covers array subscripts such as survivors[bRadio] and result.programs[kTV], which need TableIndex(kind). It covers the tableNames helper in the CLI tests, whose literal 0 and 1 arguments become testdb::kTV and testdb::kRadio. The DemoDatabase check that compared bRadio == 1 becomes kind == TableKind::Radio. ProgramCount is probably already declared for TableKind, but I should confirm that.

No new test is needed. The existing suites already check table contents by name, counts, and the radio-has-no-video-PID rule. They should pass unchanged, and that shows the switch kept which table each program goes into.